The fast path of the escape count takes a square root at every step just to compare the modulus with the escape radius of 4. That costs time in the hottest loop. The loop should compare the sum of squares with 16 instead, and the counts must stay identical. This needs to be proven by checking every sum for which the fast path applies, not argued in a comment.

Today escapeCount forms the rounded squares of z.re and z.im and adds them. While plainModulusIsExact holds, meaning the sum lies from 2^-90 up to FLT_MAX, it tests std::sqrt(sum) >= escapeRadius and otherwise hands off to escapeCountScaled. The square root is only there to decide that one comparison. Rounded sqrt is monotonic, sqrt(16) is exactly 4, and the single just below 16 has a root that rounds below 4. So s >= 16 should decide the same way on every sum the fast path sees. I define escapeRadiusSquared as escapeRadius * escapeRadius, which is exactly 16. While I am here, I pull the sum of squares into one sumOfSquares helper shared by magnitude, scaledMagnitude and the loop, and the repeated stop-rule ternary into a stopped helper. I keep the scaled path on the real modulus, because outside the exact range the identity argument does not cover it.

The reasoning is easy to get subtly wrong, so the test should not rely on it. It walks every bit pattern from bits(0x1p-90f) through bits(FLT_MAX), which is about 1.8e9 singles and takes seconds. For each it compares the sqrt decision with the squared one, counts disagreements, and reports the first one in hex. The test also asserts that these endpoints are exactly the boundaries of plainModulusIsExact, one pattern outside each end failing, so the range cannot drift from the predicate. It also pins escapeRadiusSquared to 0x41800000. I add cfloat and cmath for FLT_MAX and std::sqrt.